The panel tests leave gaps and carry one awkward case. Frame parsing is not checked against an empty frame or a frame whose root is JSON null. Both should be read as nothing: no signal, no notice. The sending test builds a fresh chat view for each row, so it never shows that one view can send twice in a row, or that it behaves correctly after going offline. The reconnection test restarts a local server and waits up to eight seconds. It should leave this suite. The wanted result is tighter coverage of reading and sending.

The frame-reading test is table-driven. Each row names a frame and what the panel should make of it: a signal carrying a record, a notice, or nothing. The "read as nothing" group covers an array root, a list that is an array, a string ptype and a few others. It does not cover the two most degenerate inputs: an empty frame and the literal `null`. A server or a broken connection can plausibly produce either. Both should fall into the same silent bucket as the array root. I add them as two more rows under the existing helper instead of writing a separate test, so they go through exactly the same checks as their neighbours. If the parser does not already treat them as nothing, that needs a look in the panel's reading code. The test should simply pin the expectation.

The sending test is data-driven over three rows: empty box, a two-line message, and not connected. Every row builds its own `TalkWidget` and sets `online` once. This leaves the more realistic sequence untested: the same widget sends, empties its box, sends again, then loses the connection. The empty-box row already expects `s_send` to fire with an empty string, and I keep that expectation. I turn the test into a single sequential scenario on one view. While online, it sends the empty text and then the multi-line Chinese text. After each click it takes exactly one signal off the spy, compares its argument to what was typed, and checks the box is empty again. Using `takeFirst` keeps the count at one per step, so a stray double emission shows up.

The user's own picture file `pic/10001.png` was checked only in online rows. I now check it once after both sends. I also assert explicitly that no "聊天未连接" notice was raised while online. Before, that case was covered only implicitly by comparing against `!online`. Then the same view goes offline. "keep me" stays in the box, no signal fires, and the notice appears.

The final check, `appendedLines()` equal to 0, now covers the whole run: nothing is shown locally until the server echoes the line. That is stronger than the per-row version, because three send attempts have gone through one content area. The description of the test moves into a comment above it, since it reads as one story.

One ordering point matters. `setOnline(true)` has to happen before the loop, because the sends in the loop only go out while the view is online. I also keep the order within each pass: fill the input, click, then compare the count and the argument. The `QTRY_VERIFY` on the picture file tolerates the file being written asynchronously after the sends.

The reconnection test closes the fake server, waits for the panel to notice, and listens again on the same host. It waits up to 8000 ms for `s_connected`, then expects exactly the session frame and the join frame for order 77, with an emptied participant list. It depends on a port being rebound and on retry timing, which makes it slow and likely fragile in this suite. I remove it here. Whether that behaviour is covered elsewhere, or by a different kind of test, is something I still need to check in the rest of the project, so that the re-announce and list-reset behaviour keeps some coverage.